Everything in the kavro library currently lives in one flat `kavro` namespace. AST types, compiled policy types, operator vocabulary and evaluation machinery all sit side by side, so it is hard to tell from a name which layer owns it, and collisions are likely as the code grows. The library should be split into per-layer namespaces: documents, compiler and evaluation, with internal helpers set apart. The plan-building code has to sit in the evaluation layer and refer to compiler types by their qualified names.

This file builds a `Plan` from a `CompiledPolicy`. In an anonymous namespace, a set of `assign` overloads walks a `RuleSequence`. For each `AtomicCondition` it interns the lhs `SubjectRef`, and the rhs too when the rhs holds a subject rather than a literal. For the other condition kinds it recurses over `members`. It gives slots to action, actor and global rules, then builds the `RuleIndex` in place over the moved model. All of it is written against the flat `kavro` namespace. Once the compiler types move into `kavro::compiler` and the evaluation code moves into `kavro::evaluation`, this file stops resolving names.

I will reopen the file as `kavro::evaluation` and qualify `SubjectRef`, `AtomicCondition`, `RuleSequence` and `CompiledPolicy` with `compiler::`. `FieldSlots`, `Plan` and `Parts` stay unqualified, which only compiles if the plan header also declares them in `kavro::evaluation`. I should check that. `RuleIndex` becomes `detail::RuleIndex`, so its header also needs to be under `evaluation::detail`. I could put using-declarations at the top of the file instead, but explicit qualification matches the evaluator header and the fuzzing helpers, and it keeps the layer boundary visible at every use. The `is_same_v` check has to name `compiler::AtomicCondition` exactly, or the `if constexpr` branch stops matching. In that case the code would try to walk `members` on an `AtomicCondition` and fail to build.

Behaviour should not change. The existing plan and evaluation tests, updated for the new qualifications, should still pass. At least one should confirm that subject-valued rhs operands still get slots, and that actor-scoped rule fields are still interned.